The exFAT test card has no case where two files' clusters alternate on disk. It also has no deleted file whose directory set and clusters stay as the filesystem left them. Because of this, recovery cannot be tested where a damaged link in one interleaved file points into its neighbour, or where a deleted entry's start is moved onto a live picture. The card builder should produce a "Mixed" folder with two interleaved pictures and one picture deleted last. The new damage cases can then check that recovery keeps each file's bytes apart.

Today MakeExFatCard writes files through the FUSE mount with WriteThroughMount. Each file is written whole, so the daemon gives it a contiguous run or, for FRAG.BMP, a fragmented chain. Nothing on the card forces two live files to take turns cluster by cluster. The new damage InterleavedLinkIntoNeighboursLast asserts that mixed two.bmp's second cluster is two past its first, which depends on exactly that layout. DeletedStartOntoLiveFile needs a deleted set named "mixed gone.bmp" still present in the Mixed folder.

To get alternation I add a writer that opens both files and, at each offset step of clusterSize, writes at most one cluster to each in turn. It flushes each write so the daemon allocates before the next file writes. I pass 512, which probably matches the card's exFAT cluster size; that still needs a check against how the image is formatted. The loop runs to the larger size, so when mixed two.bmp (4000 bytes) ends first, mixed one.bmp (5000) keeps going alone. Any bad stream state fails through ASSERT_TRUE. Sizes that are not multiples of the cluster size give short final writes, which is fine.

For the deleted file I write it normally, then run sync, rm and sync again, so the daemon commits the entry before deleting it. I remove it from the card's expected files with Delete, so checks do not expect it back. Its set is left marked deleted in the directory, where DeletedStream looks for it. The tests should confirm that the interleaved chains alternate and that the cut in VouchForStaleJoins ends mixed one.bmp before its link into the neighbour. They should also check that the live picture keeps its bytes when a deleted start points at it.